Today the pan-tilt model code is a bare integer, with the values 2, 13, 14, 260 and 0 meaning ORX-Alpha, ORX-Gamma, ORX-Beta, ORX-Kappa and "no pan-tilt model". These values are repeated across the command table, the focus-mode logic, identification and the tests. It is easy to write the wrong number, or to compare against a code that no model uses. The code should name the models directly, so that such a mistake fails to compile. Behaviour must stay exactly as it is.

The command-table tests build cases with onModel(int, Act), which sets r.link().ModelCode before running the action. The Far and Near MouseDown rows pass 2 to mean the ORX-Alpha fixed-speed focus. Elsewhere, panTiltModelCode returns 2, 13, 14 or 260, and a fallback of 13 for unknown keys. showFocusMode and AutoFocus_Click compare against local constants kAlpha and kKappa. The identify path resets ModelCode to 0 for block cameras. The layout header already declares a PanTiltModel enum, but nothing uses it for the code. I plan to move that enum into a shared status header, add None, and retype ModelCode, panTiltModelCode, Row::ifModel and this test helper to use it.

In this file the change is small. onModel takes a PanTiltModel, and the two Alpha rows pass PanTiltModel::Alpha. The expected bytes stay as they are: 02 for Far and 03 for Near, with speed bytes only for other models. Replacing kAlpha and kKappa with named constants would keep the magic numbers alive, so the type itself should carry the names. There are a few edge cases. Unknown keys must still resolve to Gamma. A block camera chosen after a pan-tilt one must go back to None. SCOPED_TRACE needs an int cast. Anything else that prints, serialises or does arithmetic on ModelCode probably needs a look. The existing tests should pin the same wire bytes and the same model mapping, now stated with enum values.